The desk-driving tests for shared company files can't control the desk's idle write-back. One test sleeps a fixed time and hopes the sign-in's write-back has finished. The kill test can't be sure the issued save is still in the log when the desk dies. I want the desk to accept a command that holds write-back and one that waits until the company file has nothing left to write back, so both tests are deterministic.

Today the desk only knows start, signin, book, issue, import and the like. The import test waits `2 * pl::idleWriteBack::IdleMs` and assumes the sign-in's writes have reached the file. That is a guess, and on a slow machine it can fail. The kill test is worse. The desk's own idle write-back may copy the issued voucher into the file before the kill. The test would then pass without showing that the next start writes back a log left by a kill. Both fixes belong inside the desk process, because the write-back runs there. A longer sleep in the test would only move the race.

For "hold" I call `pl::idleWriteBack::setIdleDelay(3600 * 1000)`. That is the same hour that `HeldWriteBack` and the test's own `initTestCase` use. With that delay, every later save in the desk stays in the log until the process dies. For "settle" I take the path of `program().CompanyDb` and use `waitFor` until `pl::idleWriteBack::failedTries` reports nothing for that file. If the wait gives up, I reply "failed a write-back still waits" instead of pretending it settled. The header comment at the top needs both commands, and the file needs the `IdleWriteBack.h` include. The tests should pin down two things. After a held issue and a kill, a hand copy of the file alone shows zero vouchers for A1. The import test should settle before it imports, with no sleep.